When a writer of a stored file is killed after it makes its hidden temporary file but before it renames it, that temporary stays in the folder for good. These pile up next to the store, and nothing ever cleans them. We want the next start to remove such leftovers for a given store file. It must never touch a file that a running writer is still filling, and it must leave alone files that only look similar, such as another store's temporaries or names of a different length. If another process holds the store's lock, the cleanup should do nothing rather than wait.

Temporaries come from TemporaryPattern: a dot, the target's filename, a dot, and six characters that mkstemp (or CreateUnique on Windows) fills in. The code keeps nothing that records which temporaries exist, so a killed writer's file can only be found again by its name. CreateUnique uses a literal 6 for the unique part. I will make that a named constant, kUniqueChars, so the creator and the new matcher share one number. The new function, RemoveLeftoverTemporaries, takes the pattern's filename and strips the last kUniqueChars characters to get the prefix. It accepts a directory entry only if the name has exactly the pattern's length, starts with that prefix, and is a regular file. That keeps ".almanac.dat.short", ".site.dat.…" and "almanac.dat.…" without the leading dot. An empty parent path means the current directory.

Deleting is only allowed while this process holds the store's FileLock, because a live writer keeps its temporary between creating and renaming it. I take the lock with a zero wait: if someone else holds it, I return at once and the next start tries again. I scan before locking so that a folder with no leftovers never creates a lock file just for the cleanup. Directory and removal errors go into an error_code and are ignored, since this is best effort. The header declaration and its comment need to match this behaviour.

The test should write the store and then create five files: two real leftovers and three lookalikes. With another FileLock held, both leftovers must survive. After release, a second call must remove them, and the lookalikes must still exist. The lock's reworked waiting is a separate test.